DPSetTime needs to send the correct count of local seconds since 2000 after 2038. Past that year the seconds since 1970 no longer fit in 32 bits, but the count since 2000 still does. Instruments must keep getting the right time then.

DPSetTime sends "set -sec" followed by the local seconds since 2000. The existing test covers midnight and one day later, and the case where the instrument answers "no" and the call returns -30. I suspect the conversion passes the seconds since 1970 through a signed 32-bit value before it subtracts the 2000 offset. Local midnight on 1 January 2040 is 2208981600 seconds after 1970, which is above 2147483647. The count since 2000 at that moment is 1262304000, which still fits easily.

Widening everything the protocol carries is more than is needed. The fix is to take the difference from 2000 in full time_t width and narrow only the result. The test should set the clock with the rig's 7200-second offset so that "now" falls exactly on local midnight 2040. It should expect exactly "set -sec 1262304000\r" and a return value of 1.